The value tip's one-pixel frame goes wrong on scaled displays. At ratios other than 1, its dark right and bottom edges come out blurred or sit inward, off the tip's outermost pixels. The frame should stay sharp and on the tip's outermost pixels at any device pixel ratio.

Today frmValueTip::paintEvent draws the frame with drawLine on rect().adjusted(0, 0, -1, -1), with a Light pen on the top and left and a Shadow pen on the right and bottom. A cosmetic line at logical coordinate w-1 does not reliably fill the last device pixels when the device pixel ratio is 2. It can land half a logical pixel inward, or be antialiased across two device pixels. So the outermost column and row of the rendered image need not be the shadow colour. I'll paint each edge as a filled one-logical-pixel rectangle: top and left in Light, right at w-1 and bottom at h-1 in Shadow. Filled rectangles cover whole device pixels at any scale. Fiddling with pen widths or half-pixel offsets would not give that.

In the slider test that already shows the tip while the thumb is held, I'll render the tip into a pixmap at ratios 1.0 and 2.0. The check is that the last pixel column at mid-height and the last pixel row at mid-width both equal the palette's Shadow colour.